The test helpers and the conversion entry point use mixed naming. Some free functions start with a capital letter, such as SlideColour, SyntheticDeckText, MakePresentationAppFactory, DecodeJpeg, EntriesBelow and Snapshot. The button handler that starts a run is still called PushButton2_Click, which says nothing about what it does. Meanwhile the rest of the code uses lowerCamelCase. I want the test suites to read consistently, with helpers in lowerCamelCase and the run started through a name that describes the action. That makes the tests easier to follow and keeps new code from copying the old style. Behaviour must not change.

Today the crash-and-hang test builds decks whose slides each have their own colour via SlideColour(deck, slide). It writes them with SyntheticDeckText and gets a factory from MakePresentationAppFactory. It then drives a ConversionRun by calling PushButton2_Click. Afterwards it checks that no helper process kept the test's TMPDIR in its environment, using ProcessesWithEnvironmentEntry, and that the temporary folder is empty, using EntriesBelow. Finally it decodes the output JPEGs with DecodeJpeg and compares them against FlatPicture with MaxChannelDifference, or samples pixels band by band. The disk-full, hostile-deck and untouched-files suites use the same helpers, plus MountTinyFilesystem, UnmountFolder, Snapshot, RunCli, EmptyFolder, PlantBystanders and ModeCases.

None of this is broken. The trouble is naming. The helpers are capitalised while Qt and the rest of the code use lowerCamelCase. PushButton2_Click reads like a generated UI slot and tells nothing about what it does, which is start saving the chosen decks as pictures. I am going with startSaving, because that is what the tests mean when they call it. It also stops tying ConversionRun's public API to a specific widget.

I am doing a plain rename and not adding wrappers or aliases under the old names. Aliases would leave two spellings in circulation, and the old one would keep turning up in new tests. A rename is mechanical and the compiler finds every missed call site, so I rename both the declarations and every use. The gtest fixtures and hooks are the exception. Names like CrashAndHang, DiskFull, Untouched, SetUp, TearDown and TEST_F names such as TheTooLargePictureIsReportedAndTheRunGoesOn keep their form, because gtest's own conventions and virtual overrides dictate those.

Beyond the test files, the shared helper header and its source (wherever syntheticDeckText, decodeJpeg, entriesBelow, snapshot, processesWithEnvironmentEntry, mountTinyFilesystem, unmountFolder and runCli live) have to change to match. So do ConversionRun's declaration and definition for startSaving. makePresentationAppFactory sits in production code, so any non-test caller needs updating too. If a UI file connects a button to the old slot by name, that connection has to move as well, or the button silently stops working. A string-based connect or an auto-connected on_… slot would not fail at compile time, so I need to check how the main window wires it up.

I also need to watch for file-local functions that now collide with a local variable or parameter. For example, snapshot must not clash with a variable of the same name in a scope that calls it. The one-image mode path, which computes band from picture.height() / kSlides, only picks up the renamed decodeJpeg and slideColour, so its arithmetic stays the same.

For testing, the existing suites are the check. They should build and pass with identical assertions and tolerances: the 12-per-channel bound in each-slide mode, the empty-TMPDIR and no-leftover-process checks, the single error in the disk-full run, and the "Done." message in the untouched-files run. Nothing new is needed beyond a full build of every target, including the CLI and any UI, so that no stale reference to the old names survives.